Trailing comments in this header are separated from their code by two spaces, while other files in the same change use one space, collapse short bodies, and wrap lines at a wider limit. The mix makes diffs noisy and reviews harder. The header should follow the project's chosen formatting: one space before a trailing comment, with columns of comments kept aligned, and no change in behaviour.

The header declares CalibrationPoint, whose Lat, Lon, X and Y members carry trailing comments, and a private Points struct and member list whose comments use the same style. Every one of those comments sits two spaces after the code, and where several comments run in a column they are padded so they line up. Sibling files in this change move to a single space before a trailing comment, join empty or one-line bodies, and wrap at a wider width. That points to one formatter configuration applied to the whole tree. This header would be the odd one out if left alone, and the next automatic format run would show it as changed.

So I apply the same rule here. I take one space out of each trailing comment gap and keep the alignment inside each group: the Lat, Lon, X and Y block, the lowest and highest pair in Points, and the standalone comments on lonScale, m_fields and m_pointsError. I leave the declarations, default values and comment text exactly as they are, so nothing that includes this header should behave differently. No new test is needed. The existing tests building cleanly is enough, and a formatter check would confirm the file now matches the configuration.